The Colebrook friction-factor solver runs its Halley iteration until the residual falls to 1e-5 before it takes the final unchecked step. The comment already says a residual of 1e-4 is enough for that step to land on the root. Loosen the switch point so it matches that bound. This saves an iteration and a logarithm in common cases without losing accuracy.

Right now the solver keeps computing the residual of g(x) and taking Halley steps until that residual is within ColebrookLastStep, which is 1e-5. After that it takes one more step without checking the residual again. The comment defends this with a bound measured from 1e-4: the residual after that step stays below 1e-14 for Reynolds numbers from 3500 to 1e9 and relative roughness from 0 to 0.1. So the threshold is stricter than the argument behind it. Because Halley's method triples the correct digits, a residual near 1e-4 becomes about 1e-12 or better in one step, well inside the 1e-10 ColebrookTolerance. Any residual that lands between 1e-5 and 1e-4 currently costs an extra checked step.

I'll raise ColebrookLastStep to 1e-4 and reword the comment. It should say the last step is taken once the residual is within 1e-4, and it should also note the margin: even from 1e-3 the result would still be below 1e-11. I'm not going to 1e-3, because 1e-11 leaves little headroom against the 1e-10 tolerance. ColebrookTolerance and ColebrookMaxSteps don't change. A test should sweep the stated range, including zero roughness and both ends of the Reynolds range, and check that the final residual stays below 1e-14.